On a touch screen the settings panel cannot be used with fingers alone. The settings control does not open the panel the way F1 does. While the panel is open, fingers cannot close it or change a line. Its footer still tells the player to press Enter, Delete, F1 or Escape. Touch players need to open the panel, tap a line to change it and close it again, and they need a footer that tells them how.

Today InputTranslator only picks a panel line with the left mouse button, through panelLineAt, which takes just a height y. While the panel is open, panelEvent lets TouchControls translate finger events into a throwaway vector, so whatever the fingers press is dropped. Outside the panel, whatever the fingers produce goes straight to the game. A settings key coming from a finger would reach the game rather than set panelAsked the way F1 does. I want a new settingsControl step, run only when fingers handled the event. It sets panelAsked on a down press of kSettingsKey, and only if a panel exists, then strips every settings key this event added from the output so the game never hears it. Inside the panel, a finger's settings key becomes Move::Close, and a finger's mouse-down becomes panel->tap at panelLineAt(x, y).

The line lookup has to take x as well as y. A tap to the side of the panel box must not count as a line, and Game's callback can now test the box's x range. A tap is different from a click pick: a finger cannot press Enter, so tapping a key row selects it and shows a note, and tapping a held row flips it. The footer text needs to know whether a finger played last. So I add a fingerLast flag, set it on a finger-down only when fingers exist and the event's touchId is not SDL_MOUSE_TOUCHID, and clear it on pad buttons. touchedLast() exposes it to the drawing code. TouchControls also needs to know whether the settings panel is open, so it can hide its other controls. Tests should pin down that a finger's F1 opens and closes the panel, that the game never receives it, and that a tap outside the box's x range changes nothing.